The isolated-dots filter, in both its salt and pepper modes, walks the source picture pixel by pixel with strided reads and tests the mode inside the innermost loop. It is slower than it needs to be. It also has its own row-walking code, while the relief filter does the same neighbourhood work through a shared path. I want the filter to run on that common row machinery so it speeds up the same way and there is one less copy of the window-walking logic. The output must stay byte-for-byte identical on every pixel format.

Today IsolatedDotsIn reads the source plane directly. For each inner row from ty+1 to by-2 it keeps three pointers (n, p, s) into the rows above, at, and below. For each column from lx+1 to rx-2 it builds a code from the nine neighbours, reached through offsets of plus or minus `step`. On RGB it then writes the result to bytes 0..2 of the destination pixel, and on YUV to the sample. Because of the strided access, and because `salt` is tested per pixel, the compiler has little chance to vectorise. The relief path now goes through ForInnerRows, which hands a callback the row index plus contiguous up/mid/down buffers that start at column lx. This filter should use it as well.

I'll move the arithmetic into a small templated DotRow<Salt> that works on gathered contiguous rows. The old offsets -step, 0 and +step become indices i, i+1 and i+2, and the weights stay the same. Then 255 still means a lone 255 centre on zeros, and 130050 (255 times 510, every weight except the centre's 1) still means a 0 hole in 255. Choosing salt once per row through the template argument keeps the branch out of the loop. I could hoist it per frame instead, but per row is cheap and keeps a single lambda. The result row goes to a scratch vector and is then written out with PutGreyRgb<step> on RGB, which should set the three colour bytes as the old d[0]=d[1]=d[2] did, or with ScatterSamples<step> on YUV. I should check that PutGreyRgb leaves the fourth byte of a 32-bit pixel alone, as the old code did.

Edge cases come from the window size. When rx-lx is 2 or less, count is zero or negative. I size the scratch vector to at least 1 so data() is valid. The old loops simply didn't run in that case, so ForInnerRows needs to skip the callback when count is not positive or the window has fewer than three rows. The relief code used to guard that itself, so I should confirm the guard now lives in the helper. I also need to confirm that the helper gathers byte 0 of each pixel starting at lx, because on RGB the filter reads only that byte. Outline and GreyOut stay as they are, and the now-unused local ConstPlane goes away.

A test should compare the output against the current implementation, byte for byte, for salt and pepper on each RGB and YUV format. It should cover an RGB image where the colour bytes differ, so a wrong channel is caught. It should place isolated dots on the first and last inner rows and columns, use windows only 2 or 3 pixels wide or tall, and include near-misses, such as a dot with one lit neighbour, that must stay unchanged.